The window's command line cannot connect through a proxy, offer TLS application protocols, or reach a broker over a Unix domain socket. The command-line client already can. Users want --proxy, --alpn and --unix at window start, with the same error wording as the command-line client, so both tools behave alike.

ApplyStartOptions currently copies the broker, protocol level, IPv6 family, log size and certificate settings from TStartOptions onto the window's client and its Link. It has nothing for a proxy, ALPN or a Unix socket path. The command-line session parses its proxy URL itself through ParseBrokerUrl. I am moving that parsing into a shared ParseProxyUrl that fills a TProxySettings, so the window's parser and the CLI produce the same struct and the same error messages. ApplyStartOptions can then hand Options.Proxy straight to Link->SetProxy and Options.UnixPath to SetUnixPath.

When nothing is given, the proxy Kind is pkNone and the path is empty. I pass both to the Link unconditionally. That probably clears an earlier setting, but it still needs a look at how the Link treats pkNone and an empty path. For ALPN I clear Tls.SslAlpn once before appending the names, so a repeated apply doesn't accumulate entries. The assignment has to come before the early return that skips TLS file checks, or the list would never reach the settings.

The parser must reject empty names and names over 255 bytes. It must also reject --unix combined with --proxy. Tests should pin the parsed proxy fields, the default port 1080, the ALPN order, and each error text.